A host should be able to release the plugin controller from inside its own handler for notification 304, whichever way the job ended: the user closed the form, or the host called CloseJob. Today that is probably not safe to rely on, because the controller may still be running its close path when it raises 304. Releasing it there should work cleanly, with the module's own teardown happening exactly once and no further notifications.

When a job ends, the controller sends notification 256 and then 304 through OnNotify. This happens either inside CloseJob or from the form's close handling, which runs when the application processes messages. In both cases the controller, and probably its form, are still on the call stack when the host's handler runs. A host that treats 304 as "done" and drops its only reference, as with Controller.reset() in the fixture, destroys the object while the close path may still read members, tear down the form, or call the module's destroy routine afterwards. The likely results are a double teardown or a use of freed state. I need to check the close code in both paths so that nothing touches the controller after OnNotify returns from 304. One option is to make 304 the final step. Another is to notice during the call that the object was destroyed and return at once. I should not just tell hosts to defer the release, because the notification reads as the end of the controller's life.

The test has to cover both paths in one loop, resetting Notes and the probe each time. For each path it should check that Controller ends up null, that Probe->OwnDestroys is exactly 1, and that the recorded codes are exactly 256 then 304, with nothing sent after the object has gone. The handler records the code before resetting the controller, so the record function must not depend on the controller afterwards.